The desktop program shows live readings but keeps none of them, so there is nothing to look back on. Every poll's readings should be kept: the recent past in memory, and a row a minute on disk for the configured number of days. Both the history window and `kestrelonctl history` should be able to read it back from the running program.

Today DesktopProgram polls the panel on a timer, updates state_ and checks alerts, and then the readings are lost. I want to add a Recorder to the program header, owned through a unique_ptr. It is built in start() from the default history directory and options_.historyDays, and it takes its time from a SystemUtcClock member so that it works in UTC seconds. It stays null before start(), so the history() accessor returns null then and the kestrelonctl "history" request has to allow for null and answer with an error. I keep the clock as a member rather than calling the system each time, because markGap and the history request need the same time source as record.

In onPollTick the tricky part is getting honest samples. I take the sample before the recovery step runs, and only when the tick polled and the link has no failures in a row. If the panel was given up, the sample is empty, so it records a gap and not stale values. Sleep and detach mark gaps. The destructor, endNow and unload call finish() so the partial minute gets written. A test should check one-second rows in range(), the CSV from kestrelonctl, and at least one row in the day files after the program ends, with XDG_STATE_HOME pointed at a temp dir.